When the game runs full screen and hits a fatal error, the player can end up stuck. This happens for a save that cannot be written, and for a configuration file that cannot be written. The error box and the exit are wanted in a better order. The player's display mode should come back first. Then the error box should show over the game's window. Then the report line should print, and the program should exit with the error's number. This matters both for errors raised by the rules library and for errors raised by the program itself.

Today a fatal error goes through the store's fatal path, which prints the "Runtime error N" report line and exits with the error code. The configuration tests already pin this, for example "Runtime error 21" with exit code 21. Nothing on that path knows about the engine. In full screen the mode set by ChangeDisplaySettingsA stays in place, and no box is parented to the game's window. The rules library has its own copy of the store, so it has its own fatal path to hook as well.

I will register one handler at the start of KestroveMain and install it into both copies: SetFatalErrorHandler for the program and GameSetFatalHandler for the library. The handler calls Engine->RestoreDisplayMode when an engine exists. Then it calls MessageBoxA with the engine's Handle, or with null before any window exists, using the "Error" caption and MB_ICONERROR. The store's own path still prints the line and exits afterwards. This keeps the Windows-facing code out of the store. ResetLauncherState has to clear the handler in both copies, so that tests do not leak a handler pointing at a deleted engine.

The test runs full screen with window-system calls echoed on stderr, and checks the order with a regex. First the mode change to 800x600x16, then ChangeDisplaySettingsA(0,0), then the box on hwnd with style 16, then the report line. It does this twice. Once a save goes to a missing directory and exits with ENOENT, which comes from the library. Once config.ini is replaced by a directory before the settings page applies, and the exit is EISDIR, which comes from the program.